The holidays editor (节假日与周末) lets me add, change and remove a year's holidays, set the weekend weekdays, and import a published .ics calendar. It cannot say which days off are the statutory holidays themselves, as opposed to weekends moved for a holiday, and overtime on a statutory day is paid at 300%. Filling a new year also means finding and importing an .ics file by hand. I want each day off to be markable as statutory, visible in the table. I also want to import the public holidays that ship with the program, with a prompt when the chosen year is still empty.

Today the window's table has three columns (date, kind, title), and the last section stretches. The entry row has a date edit, a kind combo, a title edit and the add/change/remove buttons. Nothing in the window records whether a day off is statutory. The only bulk source is importFile for .ics files. I am adding a 法定 checkbox to the entry row and a fourth table column with the same caption. Because the new column now sits last, I stretch the title column explicitly, so the wide column stays the title and not a checkmark column. The checkbox gets a tooltip saying these are the statutory days themselves (overtime at 300%), not swapped weekends.

For the built-in calendar, the window holds a BuiltInHolidays member. Its load result in the constructor decides whether the 导入法定节假日… button is enabled. The table ships with the program, so a load failure probably means a broken build rather than a user error, and disabling the import is quieter than showing an error dialog. The import opens a separate BuiltInImportWindow through openBuiltInImport(year), with that year ticked. A private importBuiltIn takes the rows that window returns. I keep the import in its own dialog instead of reusing the .ics path, because the user should choose the years from a list, not a file. An offer button next to the year box is shown only while the year has no rows and the built-in table covers that year. showOffer has to run whenever the year changes and after any add, remove or import.

Tests should pin down these points. The statutory flag round-trips through add and change and appears in the fourth column. The offer button shows only for an empty year the table covers, and it disappears after an import. The built-in button is disabled when the table does not load.